The sphere equation |x⃗ − M|² = r² in the memo text is drawn over three lines by padding with spaces. In the memo's proportional font, the bars, the arrow over x, the bracket pieces and the numbers end up at different horizontal positions. The three lines should line up at the pixel level.

Kugel2MemoLines builds the three lines from ColumnOf(k.m), which pads the column with characters. It glues that to fixed prefixes such as "     | ->    " and " K : | x   - ". Character counts only line things up in a monospaced font. The memo uses a proportional font, so "->" over "x" and the bracket pieces drift. The plane-and-sphere memo has its own copy of the same block with slightly different spacing. I'll move this into one helper next to ColumnOf, SphereEquationLines(font, m, r²). It lays the pieces out as measured columns through LinesOfColumns: the bars, the arrow centred over x, left brackets, right-aligned numbers, right brackets, then "|2", "| = r²" and "|". The column can't stay a pre-padded string here. So the formatting side has to expose the bracket pieces and numbers separately, while FrameColumn keeps the same output.

The character prefixes go away, so the expected strings in the existing memo tests change, including the unit-sphere row. A new test with a fixed-width measurer that has uneven glyph widths should check three things within a 1-pixel padding step. The two bars and the bracket pieces must share an x on all rows, and the numbers must end at one x. The arrow's middle should sit over the x.